The platform struct that tells one version of a file from another is called an "identity", yet it carries size and last write time along with device and file number. The name misleads readers into thinking two values compare equal only when they are the same file. It should be named for what it is, everywhere it is used.

Today `platform::FileIdentity` holds device, file (inode or file index), size and write_time. Its defaulted `operator==` compares all four. Only `same_file` looks at device and file alone. So "identity" overstates it. Equality means "same version", and `Catalogue::same_version` already relies on that: it checks `same_file` first, then size for growing files. The folder search code goes the other way and builds `file_key` from just device and file, with a comment saying it is the identity without size and date. Calling the whole struct an identity makes that distinction muddy. Renaming the type to `FileVersion` says what equality actually means. Keeping the old name and adding a separate key type would leave the confusion in place.

The rename is purely at the type level and has to reach several places. The struct and its friend operator and `same_file` change in the platform header. Both `identity_from` helpers, POSIX and Windows, change too, along with `ReadOnlyFile::identity`, `identity_of`, `file_key`, and the `Catalogue` accessor and `identity_` member. I'll leave the function and member names such as `identity()` and `identity_` alone to keep the change narrow. Behaviour should not move at all, so the existing tests should pass unchanged. Any test naming the old type needs updating, and I still need to grep the rest of the project for remaining uses.